The robustness window and the correlations window each carry the same modeless-window boilerplate. Each sets itself up as a top-level window that is deleted on close, and each reports to the workbench when the user closes it. We want that behaviour written once, shared by every window the workbench toggles through a flag, so the copies cannot drift apart.

Today RobustnessWindow and CorrelationsWindow each derive from QWidget with Qt::Window and set WA_DeleteOnClose in their constructors. Each declares its own closedByUser signal and overrides closeEvent to emit it before calling QWidget::closeEvent. The followOpenFlag template connects to &Window::closedByUser, so every window it drives must repeat that signal by hand. I'll move all of it into a small Q_OBJECT base class in the header that already holds followOpenFlag. Both windows then derive from it and drop their signal, their override and the QCloseEvent include. followOpenFlag should connect through the base's signal, which states the contract explicitly.

Behaviour should stay identical. The constructors still set the same flags, and the emit still comes before the base closeEvent, so the lambda clears `window` and `open` before deletion. The base is header-only with Q_OBJECT, so I still need to check that moc processes that header in the build. A test should close each window as the user would and check that the open flag clears and the pointer becomes null.